The same table of exact powers of ten, 1e0 through 1e15, is written out twice: once in the database value reader's readReal and once in roundDecimals in the text formatting code. There should be one shared definition in the text number utilities that both hot paths use. That way the two copies cannot drift apart, and the reason the table exists is documented once.

Today readReal keeps its own static constexpr kTens and divides a whole count of up to 15 digits by kTens[fraction]. roundDecimals carries an identical array with a comment explaining that std::pow costs too much there. Both rely on the same fact: every power of ten up to 1e15 is an exact double, so scaling a whole number of up to 15 digits rounds only once. I want a single inline powerOfTen(int n) in the text Number header, next to toDouble and friends. It will still be a table lookup rather than std::pow, because both callers run for every value a retrieval or an import reads, and it will carry the exactness comment so neither caller needs to repeat it.

The database file then includes the Number header and calls text::powerOfTen(int(fraction)). The formatting file includes it too and calls powerOfTen(places). The bounds stay with the callers: readReal already guards with whole + fraction <= 15, and roundDecimals with places <= 15, so the function does no range check and n must stay between 0 and 15. Behaviour should be byte-for-byte identical. Existing tests for parsing decimals with up to 15 digits and for roundDecimals should still pass, and a test that powerOfTen(n) equals the literal 1eN for each n up to 15 would pin the table down.